The backup copy of the report is set up separately by each front end: the command line wires its own writer into its console sink, and the window tracks backup warnings itself. I want the comparison itself to keep the backup when asked, so that both front ends get the same file. After every set-1 record it should hold the report so far, without the "Best matches:" block. A backup that cannot be written should cost one warning, never the run.

Right now RunOptions has nothing about a backup, so RunComparison knows nothing of one. The command line builds an optional BackupWriter and passes it to ConsoleSink. The window keeps a backupWarned_ flag, so it probably runs a backup path of its own. That gives two copies of the logic, and each has to work out from sink calls where a record ends and which text belongs in the backup. The run already knows both. It emits the header and the pair rows itself, it keeps the "Best matches:" block apart, and it calls RecordFinished at each set-1 record boundary. So I am adding a std::filesystem::path backupFile to RunOptions, where empty means no backup. I will also write the contract into the RunComparison comment.

Inside the run, the header and rows go through one helper that writes to both the sink and the backup. The backup is committed just before RecordFinished, so the file is current when the front end hears about the record. Because a stop request ends the run, the file then holds the rows up to the last finished record. I need to check that BackupWriter reports a failed write only once, so the one-warning promise holds. The command line then only sets run.backupFile unless noBackup is given. The window fixes query.bak in the current folder when the run starts. Tests should check that:
- after each record the backup equals the report minus "Best matches:";
- an empty path writes nothing;
- an unwritable path gives exactly one warning;
- a sharded run backs up only its own records.